The editor test for the analysis page's open button is timing-dependent. It picks a 30-second file and assumes the analysis is still running at the first timer tick, and it only checks the "in progress" state if the test happens to see it. On a fast machine that state can go by unseen, and then the test fails or checks nothing. The wanted test always observes the button on and showing progress below 1 while the analysis runs, whatever the machine speed. After that it should still check that the button turns off and a real song gives its key result.

Today the test writes a 30-second cadence to "chosen.wav", calls fileChosen, and then pumps messages for up to 30 seconds. Inside that loop it sets sawProgress if, on some pass, the analysis is running and the button's progress is below 1. It checks the toggle state only on those passes and at the end expects sawProgress to be true. The whole check rests on the analysis taking longer than one timer tick. That is a race. A fast machine, or a faster analyser, can finish before the button ever shows partial progress, and then the test fails for no real reason.

The fix is to control when the analysis ends instead of hoping a long file lasts long enough. The crafted-file tests already have a helper that makes a named pipe with no writer. Opening it for reading blocks until release() opens a writer, and the reader then sees an empty file. I am moving that class into its own header under tests/processor/offline so the offline analysis tests and this editor test can share it. Its fcntl/stat includes leave the crafted-file test, and the offline test's ProgressIsReportedWhileTheThreadRuns switches to it as well. Making the file longer would only move the race.

With the pipe, the test becomes a clear sequence. It pumps until the progress is below 1, with a 10-second limit and an ASSERT, then expects the analysis still running and the button on. Then it releases the pipe and pumps until the analysis stops. An empty read must still leave the button off with progress exactly 1, so that end is checked too. The stall can't produce a key, so the final "C:maj" check needs a second run on a real file. That file can be short now, 6 seconds, because its length no longer stands in for timing. The button is toggled on again, fileChosen is called, and the test waits for the end before the existing assertions.

Edge cases: if mkfifo fails, `made` is false, so the test asserts it straight away rather than hanging. The destructor also calls release(), so an early ASSERT exit still unblocks the reader thread before teardown. release() tries up to 50 times with 10 ms sleeps, since a non-blocking write-open fails until a reader has opened the pipe. The recent-directory and "---" key-text checks stay right after fileChosen as before.